Tool calls such as computing embeddings always work on whichever store the registry marks active, no matter whose call it is. With several people sharing one server, a call should reach the active store of the person it runs for, not someone else's.

Today handle_zelva_compute_embeddings gets only the master pool, the data folder, the arguments and, in one overload, a ModelServer. It opens its store with kept_active_store(master, data_dir), and that resolves to the first registry row with is_active = 1, with no regard to owner. The same lookup backs converse and the create tools. The dispatcher's run_tool also uses it for store tools, so every tool is blind to who called.

I'm threading an owner string from handle_tools_call through run_tool and into the ContextTool signature, and passing it on to kept_active_store. That lookup is then filtered on owner_user_id. I could have each tool read the owner from some global call context instead. But the dispatcher already passes master and data_dir explicitly, so one more argument keeps things consistent and easy to test. Both overloads of the embeddings handler need the new parameter, the one with an injected ModelServer and the wrapper using tool_model_server(). The headers and every ContextTool function must match the new pointer type, and whatever calls handle_tools_call probably needs to supply the owner too. A test should show that two owners with different active stores each get their own store, and that an owner with no active store gets kNoActiveStoreForTools.